Several of our threaded tests wait on a future or a condition variable with a fixed wall-clock bound: 30s for a device-loader cycle, 20s for a cancellable open. These bounds are tuned for a normal build. Under a slow instrumented or heavily loaded run they can expire before the work finishes, and the test then fails spuriously. These "don't hang forever" limits should stretch for such runs. The short "must still be pending" checks should keep their meaning.

In the device loader tests, three places guard against a hang with a fixed duration. ScanHoldingTheDeviceLockHoldsOffEnumeration waits up to 30s for the cycle after the scan lock is released. WhatEscapesACycleEndsTheRunWithALogLine waits up to 30s for Run to end after the throw. The fake open waits 20s on wake_ before it treats itself as not cancelled. None of these is what the test asserts. They only stop a broken build from hanging. Under a slowed runtime, though, a correct run can go past them. I am routing these bounds through a shared scaling helper, sondrake::test::Scaled, which lives in a common TimeScale header that the other test suites also use. That way one build setting widens every safety limit at once, and we avoid editing the numbers or adding per-test knobs.

I deliberately leave the negative checks alone, such as the 200ms wait that must still time out while the scan holds the lock. Scaling those would only make a passing run slower and would weaken nothing useful. The fake's 20s wait needs scaling too, because a real cancel must arrive before it falls through to success. Otherwise a slow run could report an open that was never cancelled. With the default scale the tests should behave exactly as they do now.